The test driver for vardelo.exe can close the main window, time a round-trip message and count GDI objects. It has no way to tell whether the program's background benchmark work has finished. Scripts that want to act after the first cache sweep and the RAM read and write passes have to guess with fixed sleeps, which is slow and flaky. I want the driver to report the workers' state, given the state object's RVA from the exe's symbol table. It should print "done" once everything has ended, and it should also be able to wait up to a timeout for that, failing if the work does not finish in time.

Right now the driver finds the main window and can get the owning process id through vardeloProcessId, but everything else it does works through window messages or process-wide counters like GetGuiResources. Nothing exposes the progress of the benchmark workers. That progress lives in memory, in a BenchState object inside the program, with cacheBusy, ramBusy and ramRestart flags and a writeMmxCurves array. So the driver has to read that memory directly. The caller supplies the RVA of the object, taken from the exe's symbol table, and I add it to the base of the main module. The first entry from EnumProcessModules is the executable image, which gives me that base. I open the process with query and VM-read access, read the fields with ReadProcessMemory, and close the handle.

I take the field offsets with offsetof on the real vardelo::BenchState from core/bench_state.h rather than hard-coding byte positions. That way, if the struct layout changes, the driver follows it automatically. A small templated readField keeps each read to one line. It zero-initialises the value, so a failed read yields 0, and 0 counts as "not done".

I need one signal for "the write pass is complete". I use the last entry of the last MMX write curve: index 3 * RAM_CURVE_ENTRIES + 319, multiplied by 4 bytes. That assumes there are four curves of RAM_CURVE_ENTRIES entries and that entry 319 is the final one written. I should check both assumptions against the header and the worker code. The entry counts as filled when it is neither 0 nor NO_POINT. Done then means all three flags are zero and that entry is filled. Requiring ramRestart to be zero matters too, because a requested but not yet started sweep would otherwise look idle. When the state is not done, I print the three flags and the raw last entry, so a stuck run can be diagnosed from the output.

There are two commands. "cycle RVA" prints the state once. "wait-cycle RVA SECONDS" reuses the existing waitFor helper with arg(3), captures the last state it saw, prints it, and returns 1 on timeout. The RVA is parsed with strtoul base 0, so hex from a symbol dump works. The header comment at the top documents both commands. The build for this driver also has to see core/bench_state.h on its include path. That likely means a build-file change I still need to look at, and probably also a way for scripts to get the RVA from the symbol table.

A test should start vardelo, run wait-cycle with a generous timeout, and expect "done" with exit code 0. Running cycle immediately after launch should instead print the four-number form. It is also worth checking that a wrong RVA simply never reports done, rather than crashing the driver.